The "Hide" item in the app menu (Ctrl+H) currently makes the window vanish entirely. When there is no tray icon, a hidden window cannot be brought back. Hide should instead leave the window somewhere the user can always get it back from.

Right now the Hide item's callback calls gtk_widget_hide on the window passed as user data. That withdraws the window completely: no taskbar entry, nothing to click. If the desktop offers no tray item, the user is stuck with a running app they cannot reach, short of relaunching or killing it. The cause is simply that hiding means withdrawing in GTK. Iconifying with gtk_window_iconify keeps the window shown but minimised, so the window manager still lists it.

I prefer this over adding a special case that hides only when a tray exists. It is simpler, and I expect the tray's "Open" action to restore a minimised window as well as a hidden one. That expectation needs checking in the tray code: it may call gtk_widget_show only and should also present or deiconify. I'll leave a comment saying why iconify is used. A test should confirm that after Ctrl+H the window is still visible, in the iconified state, and that "Open" restores it.